Writing a configuration to the mouse is too brittle and incomplete in three cases. If the device rejects the colour for one light, the write should not fail outright: skip that light and still apply the other lights' settings. A button assigned to a macro by name should reach the device as that macro's identity, with its play mode; the name should match regardless of case. On the earlier device generation, a failed sensitivity-stages step should not fail the write or stop later steps such as button assignments. The write should report success, as users expect.

The write path sends a profile to the device step by step: sensitivity stages, lights, button assignments and so on. It probably treats any failed step as fatal. That is too strict for lights. One light failing to take a colour does not make the profile unusable, and aborting there also drops later light settings such as the battery indicator's brightness. I want a per-light failure to be skipped, with the loop going on to the next light and the overall result left as success. The test should check that the scroll-wheel light does not hold the new colour, that light 1 still gets brightness 30, and that the write returns true.

Macro-by-name assignments are a separate gap. The device identifies a macro by its GUID, not by a name, so the writer has to find the configured macro whose name matches. The match ignores case, because the test passes "burst" and expects macro 0. It then encodes the assignment as the macro kind, byte 8 set to 8, with the GUID at offset 12 and the play mode at byte 28, where Multiple is 2. I still need to decide what to do when no macro matches. Probably the write should fail or leave the button alone rather than send an empty GUID, and I will check how the assignment record behaves there.

For the earlier generation, product 0x0013, the sensitivity step's result should not count. That device may report failure there even when the rest of the write is fine. I will ignore the result only for that generation, not for everything, because on the current hardware a failed sensitivity write still has to show up. The test should also confirm that later steps still run. Button 4, assigned Forward, should end up with byte 12 equal to 4, and LastWriteResult should be true once the mouse is no longer busy.

Two of the three tests use the emulator's fault injection by operation name ("Light.SetColour", "Sensitivity.SetStages"). So the operation names the writer reports need to match those strings; I still need to check that.